The member definition files are too spread out. Each alternatives table with one row takes several lines. Each Member descriptor puts every designated initializer on its own deeply indented line, aligned under a long variable name. Across dozens of near-identical member files this makes them tall and hard to scan. The wanted result is a compact, uniform layout that the formatter does not undo.

In this member file the kAlternativen table has a single entry, {{0, 1, 2}}, yet it is spread over three lines with a trailing comma. kM050PositivePoissonRatios lists nummer, name, parZahl, schaetzwerte, alternativenTabelle and erwartungswerte one per line, each indented to line up after the opening brace. Nothing about the behaviour is wrong. The problem is readability across many sibling files that share this same shape: the Poisson, Poisson-Lindley, Poisson-Levy and Poisson-Pascal members all change the same way alongside this one.

I'll collapse the alternatives table onto one line. Dropping the trailing comma probably lets clang-format keep it there. For the descriptor I'll pack the designated initializers onto a few lines with a four-space continuation indent. clang-format would re-expand that, so I'll wrap the block in clang-format off/on comments. That is narrower than changing the project-wide style settings.

The field order and values stay exactly as they are, so the aggregate initialization is unchanged. A check only needs to confirm the files still build and the existing member tests still give the same results.